When an FTP step in the shipping desk stalls, whether connecting, listing the loads, or uploading during a send, pressing "Annulla" in the progress window does not give a clean stop. The stop should end only that operation, leave the window usable, and put the band in the same state a failed connection leaves it in. The user should then be able to retry once the server responds again.

In the band, AttivaCollegamento opens a TInfoElaborazioneForm and calls collegamentoftp::Attiva, then SistemaInviiSospesi. AggiornaListaFile fills CaricoDDT_ListBox from collegamentoftp::ElencaCarichi. Neither call guards against a stop request. If "Annulla" raises an interruption mid-connection, it probably escapes out of the slot, and the recorded request is never cleared. Later work in the same window could then keep tripping on it. The header is gaining an interruzione::Azzera meant for exactly this: "a window that stopped a sequence goes on working". So I will run each body through Interrompibile with the desk as parent, the same wrapper the desk's proteggi, the export form and the import form are adopting. Interrompibile's return tells me whether the work was cut short. When connecting is interrupted, I call m_connessioneFTP->Disconnetti(), because a half-open link must not count as Connesso(). Then AggiornaStatoConnessione and AggiornaListaFile run as they would after a failure. In the listing, an interruption simply leaves the list empty, and AggiornaCaricamentiInAttesa still runs.

The info form stays inside the lambda so it closes before the state refresh. The key thing to pin down in a test is a stalled upload during a send. Annulla should stop the whole send: no files left on the server, no DDT marked INVIATO, no mail, the send button enabled again, and the last message "Operazione interrotta". After the fault clears, the same documents should go, with five files on the server.